The fake shader program in our tests throws away the type passed to AddUniform. It keeps only the variable and the name. Now that program and shader nodes can be created from the class table, tests need to check that each uniform is registered with the right type, not just the right name.

At present the fake program's AddUniform ignores its ShaderUniformType parameter, which is unnamed, and stores only a variable/name pair in mUniforms. So a test can confirm that a uniform was bound, but not whether a float, vector or matrix type was declared for it. With ShaderProgram, FixedProgram and the shader classes now getting real Create functions, the uniform type is the piece a test cannot see.

I'd rather not change the element type of mUniforms to a tuple, because existing assertions probably read .first and .second and would all break. So I keep a parallel vector, mUniformTypes, and push onto it in the same call that appends to mUniforms, so the indexes stay in step. A null name is still stored as an empty string. A test should add several uniforms of different types and check that index i of both vectors describes the same uniform.